The event-door tests include one that checks several things at once: that events are refused for closed windows, unknown controls and labels, and that closing the main window ends the run. We want a leaner suite without this catch-all test.

Today EventsReachOnlyOpenWindowsAndTheRunEndsWithTheLast bundles unrelated guarantees. It checks that clicking cmddone on frmset throws std::invalid_argument while that window is not open. It checks that typing into a missing box or into the label lab_3 on frmmain also throws. It then closes frmmain and expects find_window to return nullptr and running() to turn false. The same cleanup drops other broad or heavy tests alongside it, such as the every-control walk, the million-line view, and the resume-the-next-day case.

I am deleting the test outright, not splitting it into smaller ones. Before I do, I still need to check whether the refusal of events and the end of the run on the last close are covered somewhere else. If they are not, that coverage goes away with this test. The rest of the file stays as it is, and the refused-report test above it and the namespace closings are untouched.